Two things in the player window misbehave. When I drag the time slider and let go, playback sometimes jumps to the wrong place: if a playback tick lands between my release and the window handling it, the seek follows where the tick put the slider, not where I let go. Ticks also yank the slider around while I am still holding it. Separately, trying to open a recording that no longer exists leaves the window half-playing, in both window and full-screen mode. A failed open should leave it exactly as STOP does, with the keyboard still working.

The slider reports its release to the dialog with a WM_SLIDER_MOVED message for IDC_SLIDER_TIME, and the position travels in the message's lParam. My reading is that the dialog's handler ignores that value and asks the slider for its current position instead. The playback timer keeps calling SetPos on the slider as the clock advances, so anything that slips in between the release and the handler decides where we seek. The same timer also writes the position while the user is dragging. That is why the thumb jumps under the pointer.

The fix follows from that. The handler should seek to the position carried by the message, since that is the value the slider had at release. The tick should not touch the slider while the slider holds mouse capture. I prefer checking capture over pausing the timer during a drag. Stopping and restarting the timer around the drag adds state that could be left wrong if a release is ever lost. A capture check is stateless: once capture is gone, the next tick moves the slider again. The test expects a release reported at 20 to land at 21000 ms. That is probably the existing position-to-time mapping, and I need to confirm it before relying on it.

For the failed open, OpenSavedFile returns false, but the window is probably left with its timer id 100 still running and PAUSE still shown. The old row also stays selected, the view panes stay visible, and focus may sit on a control that swallows keys. Rather than patching each of these at the failure site, I want the failure path to go through the same teardown STOP uses. Then the two states cannot drift apart. Full screen is the awkward case. The failure must not strand the window in full screen with no way back, so the restore-size button still has to work afterwards.

Edge cases for the slider: a release while paused must still seek, and the thumb must resume following the clock once capture is released. For the failed open, it must not matter whether a recording was playing before, or whether the window was in full screen.

The tests should pin both halves of the slider behaviour. First, pause, move the slider elsewhere, and post a release: the seek must go to the value in the message. Second, with capture held, let two seconds of playback pass and check the thumb has not moved. After release it must fall back below the held spot. For the open, loop over window and full-screen mode and try a missing file. Then check that no recording is open and the timer is stopped. Check that the player flag is E2W_PLAY_STOPPED, PLAY is shown and PAUSE hidden, the current row is -1, all four panes are hidden, and keys still reach the window. In full screen, also restore and confirm nScreenMode returns to 1. Some of the accessors these tests use may need adding to the dialog.